The test helper that sets up a keyboard/pointer sink window places it just below and to the right of the program's window, at an offset from that window's rectangle. If the program's window is large, that position can fall partly or wholly off the screen. The sink, or the point where the pointer is moved, then lands off-screen, and the input tests become unreliable. The sink should always sit fully on screen, clear of the program's window, wherever that window ends up.

MakeSink first moves app.wnd to the origin without resizing it. It then reads that window's rectangle and creates the topmost 200 by 100 popup at r.right + 20, r.bottom + 20. After that it asks xdotool to move the pointer to the sink's middle, and finally gives the sink foreground and focus. Everything depends on the program window's size. A large window pushes the sink past the screen edge, so it may be only partly visible or not visible at all. The xdotool move then points at coordinates the pointer cannot reach, and focus and clicks go to the wrong window. That can make key and pointer tests flaky.

I'd rather anchor the sink to the screen than to the window. I'll use GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, minus 220 and 120, which leaves a 20-pixel margin past the 200 by 100 size in the bottom right corner. The pointer target becomes x + 100, y + 50, the sink's middle. I could instead clamp the old offset to the screen, but a clamped sink could still overlap a big program window. The far corner keeps the two apart in most cases. It only fails if the program window covers nearly the whole screen, and WS_EX_TOPMOST at least keeps the sink on top even then. The comment above MakeSink needs to change from "beside it" to "opposite corner". Tests using the sink should keep passing, and the xdotool failure message stays the same.